The return of the `Made` value in the rule finding producer has a long argument list that is wrapped oddly. The arguments hang under the opening parenthesis and are packed several to a line, which makes them hard to read and to check. The same goes for the `rule_texts` table in the JSON finding writer. I want both laid out consistently, with no change in behaviour, so that later edits to these argument lists give small, readable diffs.

Right now the `Made{std::nullopt, report_.prepare_record(...)}` expression packs `prepare_record`'s arguments right after the brace and open paren. The layout is cramped and the argument boundaries are hard to scan. That argument order carries meaning: symbol, location, metric, observed, comparison, threshold, matched, related symbols, related locations, evidence. A reviewer needs to see at a glance that each moved value lands in the right slot. I'll keep `std::nullopt` on the `return Made{` line and start the `prepare_record` call on the next line, aligned inside the braces, with the arguments flowing at a wider column. This is purely whitespace. Every argument, every `std::move`, and the order all stay exactly as they are.

The `rule_texts` initializer in `append_finding` gets the same treatment: one key/field pair per line instead of two. I'm not reordering or renaming anything, so the emitted JSON key sequence stays the same. No new test is needed. The existing output tests should already pin the field order and the record contents, and they should pass unchanged.